When scripts come from untrusted text or a fuzzer, the built-ins can still reach outside the process. They can write, log to or delete files, start web transfers, open URLs and touch the clipboard. A fuzzing run can therefore litter the disk or hit the network. We need a process-wide switch that turns all of these effects off while still letting scripts read files. A test should prove that nothing is written and no request is made.

Right now every outward built-in acts unconditionally once its path or URL checks pass. The file writers go through GameTarget, WriteWhole and Delete, and write_cfg and flog each resolve their own paths. The web built-ins url_get, url_get_image, url_get_file and open_url all take their URL from UrlOf. Copying to and pasting from the clipboard go straight to SDL. I'll keep one global flag in the builtins module, set and read through a setter and a getter, and check it at these choke points. Checking in each caller would be easy to miss when a new built-in is added. For the web built-ins a small wrapper around UrlOf returns null while sandboxed, and each built-in already treats null as "do nothing". Pasting returns empty text instead of failing. Reading stays allowed, so read_lines still works.

The test turns the sandbox on and runs a script that tries write_lines, fcreatelog, flog, fdelete and url_get, then does read_lines on a data file. It turns the sandbox off before checking, so other tests aren't affected. The log should hold only the count from the read, 4. out.txt and user/game.log must not exist, and MWebRequestCount() must stay 0. It is also worth confirming that fdelete left data/in.txt in place, since the read after it still sees all four lines.